The four cache controllers' make_bios methods repeat the same construction code. The two no-cache controllers each build a local-file cache over their root and domain list. The two storing controllers, qq_game_power_caches_ctrl and bbs_caches_ctrl, each set the mem-cache capacity, hook the stamp, and add a file cache, a memory cache and a local-file cache in that order, differing only in the storage types and the capacity. The copies can drift apart, and adding a controller means copying them again. Fold the duplication so that every controller keeps its exact current behaviour: the same capacity values (300 and 120), the same cache order, and the same storage types.

Each make_bios builds its chain inline. navi_no_caches_ctrl and qqgame_no_caches_ctrl build an io_pair from local and remote, then add one http::local_file. That cache wraps a local-file storage made from request, response and domains, rooted at local_root. They differ only in the storage class, navi_local_file_stg or qqgame_local_file_stg. The two storing controllers do more. They set http::mem_cache_capacity (300 for qq, 120 for bbs) and call http::hook_mem_cache_stamp. Then they add a file_cache over stg_of<FileStg> at file_root, a mem_cache over stg_of<MemStg>, and finally the same local_file construction. bbs uses navi_local_file_stg there, which is easy to misread as a typo. I keep it exactly as it is.

Two helpers in an anonymous namespace cover this. The first is a template over the local storage type. It takes the io_service, a cache_kind_base, the request and the response, and returns the local_file cache_ptr built from kind.domains and kind.local_root. The second is a template over the file, memory and local storage types. It takes the capacity, the kind, the io_service, a starting io_pair, request and response. It sets the capacity, hooks the stamp, copies the pair, adds the three caches in the current order and returns the pair.

Both helpers read domains, local_root and file_root through a const cache_kind_base&. The controllers are cache_kind_base subclasses, since their constructors delegate to it. Passing *this should therefore work, as long as those members are reachable from a free function. I need to check that they are public in cache_kind_base; if they are protected, I would make the helpers static members instead.

I considered a virtual hook or a CRTP base that fills the chain from per-class traits. But only two controllers share the full chain, and their differences are three types and one int. A function template says exactly that with less machinery and no change to the class hierarchy. Keeping the helpers file-local means no header or API change.

Order matters. The capacity is a global assignment and must happen before the mem_cache is built, as it does now. The stamp hook also stays before the caches, and the caches are still added file, memory, then local. The helper takes the io_pair by const reference and copies it. That copy is probably cheap, since io_pair is built from two pointers, but it is worth confirming. The no-cache controllers still construct their own pair and add only the local cache.

Tests should pin behaviour rather than structure. For the qq and bbs controllers, a test should check that after make_bios http::mem_cache_capacity is 300 and 120 respectively. It should also check that a fetched response lands in the file cache under file_root, with the expected files below the root. The shared directory-listing helper the tests now use makes that assertion easy. For the no-cache controllers, a test should check that requests for listed domains are served from local_root and nothing is written under file_root.